Error and information messages that name a file show the path with forward slashes, even on Windows. Users there expect native backslash paths they can recognise and copy. Every message that names a file path should show it in the platform's native form, and the tests should expect that.

Our messages build paths from session.programFile or programFolder, which Qt keeps with forward slashes. They then add them straight into the text. Examples are the "Fehler beim Speichern von:" and "Fehler beim Lesen von:" messages, "Die Listen-Datei … ist beschädigt (zu groß)", the school identity "beschädigt" message, the Abitur definitions delete failure and the missing help document. On Windows the user sees mixed or slash-only paths. I convert with QDir::toNativeSeparators only where the path goes into the text. The path itself stays in Qt form for file access, so FileExists, QFile::remove and the reason helpers still get the original.

The shared save and read message helpers, such as ReadFailedMessage, probably need the same conversion too. I should check them. In the tests, each expected message should wrap the path in QDir::toNativeSeparators, including the list-form tutor save failure. The failure-reason parts such as ReadFailureReason and WriteFailureReason still take the raw path.